The long Chinese solar and lunar date texts are built by calls that pass a row of bare true/false arguments, such as (chl, true, true, x, false, true, ...). These are easy to misorder and hard to read. Each call should name the options it turns on, so that callers are clear and cannot silently swap flags.

In the main window, DisplayChineseDates builds the solar tooltip with ChsDateLongStrForJdn(chs, true, state.IsChina, country). It builds the lunar tooltip with ChlDateLongStrForJdn(chl, true, true, state.IsChina, false, true, s, country). Five positional booleans in a row are exactly how dayNames, monthNames, stemBranch, stemBranchFirst and full get mixed up. The compiler cannot catch that, and nothing at the call site says which one is which. The log writer has the same kind of calls. I am grouping the flags into small option structs, with every field defaulting to false. At the call site I use designated initializers, so only the flags that are set get named, and an empty {} means all off. Designated initializers must follow declaration order, so the fields here run dayNames, monthNames, stemBranch, full, skipping stemBranchFirst.

The behaviour must not change. For the lunar tooltip, stemBranchFirst stays false, and full still produces the "\r\n" that EraseAll strips. Callers of ChsDateLongStr and ChlDateLongStr need a look too, since those functions take the same options. Tests should check that the texts come out identical for the old flag combinations. That matters most for the stemBranch and full lunar case, and for the all-off solar case.